CSV files of AIS fixes hold the positions of many vessels, interleaved and out of time order. Today such a file is read as one track of all its rows in file order, which zigzags between ships and cannot be thinned sensibly. A single bad row, such as AIS's 91/181 "not available" position, stops the whole file. Users want to group rows by a vessel column, order each group by a time column, and split a group where the gap between fixes grows too long. Bad or repeated rows should be left out and counted, and the kept rows should be written back whole, in their original file order. Reading the file as one track should point to the column that could split it.

Today ReadGisTracks takes a path and a format, and for a CSV layer of point rows ReadLayer builds one track of every row, in file order. With two MMSIs interleaved, that track jumps between vessels and is meaningless to thin. Any row that is out of range, such as the 91, 181 sentinel, fails the read with an error like "layer 'ais', feature 1: point 4: latitude out of range." The caller has nothing to pass that would say "group by this column, order by that one", so the remedy has to come in as a parameter of the read.

I will add a RowGrouping to the read: a track_by column, an order_by column and a gap given in nanoseconds, with an Active() test. ReadGisTracks and the GDAL entry point pass it on to ReadLayer. When grouping is active, a PointRows layer goes to a dedicated grouped reader. A layer of lines is refused with "holds lines, not points in coordinate columns", because grouping rows only makes sense for point rows. I prefer this to post-processing the single track: the single-track read already throws out the row identity and stops at the first bad row, while the grouped reader needs to drop rows and keep counting. The pipeline carries the grouping in its settings. ReadGisFile skips the streaming GPX reader when grouping is active, so grouped rows are always read through GDAL. It also copies rows_dropped and duplicates into the report. When a file is read as one track, the read instead notes columns that look like vessel identities (NoteIdentityColumns via LooksLikeIdentityColumn), so the user can be told which column could split it.

Each track gets a place naming the column and value, like "mmsi '244000002', track 1", and tracks are numbered in time order. The writer must learn that tracks are grouped. Each track's rows are now a time-ordered list of source row numbers, not a plain run, and the kept rows must be written whole, back in file order, interleaved across vessels. So WriteThinnedGisFile takes a grouped flag, and the test helper Thinned carries it, set from rows.Active().

There are several edge cases. A row with no vessel, no time, or an invalid position is dropped and counted rather than fatal. An exact repeat of a fix is dropped and counted as a duplicate. A gap longer than the limit starts a new track for the same vessel. A group can be a single point. Errors remain fatal where grouping cannot proceed: the named column is missing, a time value is not a date-time ("noon"), or a column mixes numeric times with ISO date-times. In every fatal case the tracks come back empty.

Tests should use interleaved fixes of two vessels, including the sentinel row, an empty MMSI, a repeat, a fix two hours later and an empty time. They should check the track places and order, that track rows read {1, 10}, {3, 5, 2} and {8}, the sorted latitudes, three rows dropped and one duplicate. They should write the output with the third track cut to its first point and check that whole rows come out in file order, with numbers reformatted such as 55.0 becoming 55.

They should also pin the ungrouped fallbacks. Reading ungrouped fails at point 4, and a file with an "MMSI" column reports it among identity_columns. A table of refusals covers each error message and checks that no tracks come back.